The Help button on the date-range selector dialog should open the help page at the section about selecting dates. Today that behaviour is not pinned down. Users expect to land on the relevant section rather than the top of a long page.

The date selector dialog, CSelectorDateRangeForm, has a btHelp_Click handler. I'm not yet sure what it does. It may open nothing, or it may open the help file without an anchor. The other dialogs probably open the help document through the opener service, so this one should do the same. It should point at doc/lexor2003help.htm with the SelectDateHelp anchor, so the browser jumps to the right place. I still need to check how the help path is built in the other forms and reuse that, rather than hard-coding an absolute location.

A test should open the form with a learned page so it constructs normally. It should click Help and assert that the fake opener recorded exactly one URL. The check should be that the URL ends with the relative document path plus the anchor. Checking only the ending keeps the test independent of the install directory. Printing the URL on failure makes mismatches easy to read.